The online clients' memory use is only bounded on paper. Each request goes through Qt's network manager, which reads the reply on its own network thread. While our thread is busy, that thread can take in far more than the configured byte limit before anything checks it, so a hostile or slow-draining service can still balloon memory on a loaded machine. I want every blocking and asynchronous request (get, download, form post, the synchroniser's posts) to hold no more of a reply than the limit allows, whatever the load. Redirects, timeouts and the refusal of TLS errors must behave as they do today.

Today this helper builds a QNetworkRequest in makeRequest with a transfer timeout, hands a QNetworkAccessManager reply to a local finish function, and wraps the reply in a BoundedFetch. BoundedFetch sets the reply's read buffer, checks the announced and read sizes, and aborts past maxBytes. The trouble is that the reply is fed by Qt's network thread, which reads ahead on its own schedule. The read-buffer setting and our size checks only run when our thread gets to them, so a busy thread can let many times the limit pile up first. The bound holds only when the machine is idle.

The fix belongs in BoundedFetch. It will own a socket on its own thread, with the socket buffer capped at ReadBufferBytes. It sends one request per connection with "Connection: close", follows redirects itself (never from HTTPS down to HTTP), and keeps a silence timer beside the deadline. Since it no longer takes a QNetworkReply, its constructor takes a plain request description: URL, method, content type, body, and silence in milliseconds. This file has to stop producing Qt requests and produce those descriptions instead.

So makeRequest will return a BoundedFetch::Request with the tolerant-mode URL and silenceMs taken from TimeoutMs, which replaces setTransferTimeout. The form-post setup is copied today in post here and in RecordsSync::post. I will fold it into a makeFormPost helper that sets POST, the urlencoded content type and the body, so both callers share it. The local finish becomes fetch, which builds the BoundedFetch straight from the request. Each public function then drops its QNetworkAccessManager, and the network includes go away.

I considered keeping QNetworkAccessManager and tuning it harder, with a smaller read buffer or pausing the reply. But the read-ahead happens off our thread, and no setting makes our check run before the bytes land. Owning the socket is the only way the memory tie to our own thread actually holds.

TLS errors used to come from the reply's sslErrors signal. BoundedFetch now has to forward them as its own sslErrors signal, and fetch here connects to that to log each error while still letting the request fail. The same applies in RecordsSync, whose manager member and destructor disconnect disappear. Its fetch children are still deleted in the destructor. Progress still flows through BoundedFetch::progress into emitProgress for get and into the caller's callback for download. The file-open failure must still be reported only after callers connect, as the queued call keeps doing. Other callers that used makeRequest with a QNetworkRequest (the version check, the algorithm download) probably need the same conversion, so I have to search for them.

Tests should pin down several things. A server that streams more than maxBytes gets cut off, and the memory held never grows much past ReadBufferBytes even while the thread is blocked. A silent server fails after silenceMs with the "no data" reason. A trickling server fails at the deadline. A form post arrives with the urlencoded content type and the exact body. Redirects are followed up to MaxRedirects, but never from HTTPS to HTTP. A certificate error makes get return empty with a reason in errors. download writes the file and returns true only when the reason is empty.